The status bar does not keep the controller connection's state in view. Any passing message replaces whatever was there, so a user cannot tell at a glance whether the workbench is offline, still connecting, online with a particular device, or retrying after the link dropped. A permanent status indicator should show this, name the device (host:port and unit), and survive other status messages. It should also be possible to go online or offline from the keyboard with Ctrl+Shift+O. Turning Online off while a reconnect is pending should stop the retrying and show Offline.

Today the connection state reaches the user only through transient status-bar messages, or not at all. The main window's status bar is shared: anything that calls showMessage overwrites the previous text, so the connection state is gone as soon as something else reports progress. The Controller > Online action is checkable but probably has no shortcut, so toggling the connection needs the mouse.

I want a permanent widget in the status bar, a QLabel with the object name "connectionState", that the menus layer owns and updates from the transfer's state. A permanent widget sits beside the temporary message area, so showMessage cannot hide it. That is better than re-posting the state as a message after every change, because any later message would still wipe it. The label text should read "Offline", then "Connecting to <device>…", then "Online with <device>". During an automatic retry it should read "Reconnecting… The connection to <device> was lost", followed by the reason. The device string is built as "127.0.0.1:<port> (unit 1)", so that formatting probably needs one shared helper.

For edge cases, while reconnecting the Online action has to stay checked, because the user still wants to be online. Triggering it then must cancel the pending retries, set the label back to "Offline" at once, and leave transfer()->isOnline() false. The "Connecting…" text has to appear synchronously when the action fires, not only after an async signal. I also need to check how WorkbenchMenus attaches to the workbench's main window, so that the label is created when the menus are, and so that a second construction in tests does not add a duplicate label.

The test builds WorkbenchMenus against a temporary QSettings in non-interactive mode. It finds the label and the action by its Ctrl+Shift+O shortcut and checks the text through each phase: offline, connecting, online, a foreign showMessage that leaves the label untouched, a server-side "drop" that gives the reconnecting text, and a final toggle back to offline with the transfer no longer online.